With a large collection of saved words, listing them and building the review queue are slower than they should be. Every listing reads and splits every definition even when it shows none. It also asks SQLite to order the whole table by save time. Picking the day's new cards can end up reading and sorting every new card just to take the first few. I want listings and the daily queue to stay fast as the collection grows. Words must still come back in the order they were saved, with the same entries and the same fallbacks as today.

Today `saved_words` runs "SELECT … FROM words ORDER BY saved_at, rowid" and hands each row to `read_word`. That function copies the simplified text and splits the traditional, pinyin and definitions columns with `lines`. Each split builds a vector of freshly allocated strings. An entry is then made per pinyin line, with traditional falling back to the simplified form and definitions falling back to empty. So every row costs three vectors plus a string per line, on top of the copies kept in the entry. The definitions are usually the longest column, and they are read even by a listing that never prints them.

For the splitting, I'll walk the columns lazily with a small `Lines` reader over a `string_view`. It reads the row through `row.view` instead of `row.text`, and I still need to check that `Statement` offers that. The reader has to match `lines` exactly: a column always yields at least one line, an empty one if the text is empty, and a trailing newline yields a final empty line. That keeps the entry count tied to the pinyin lines as before. I reuse one `line` variable, so the pinyin must be stored before `traditional.next` overwrites it. The simplified fallback must copy from `word.simplified`, which is already set. A caller that wants no definitions passes `with_definitions = false`, and I then select `''` in place of that column. The column list stays the same shape and `read_word` needs no second form; each entry simply gets an empty definition. The default argument of `true` in the header keeps every existing caller as it is. The listing that shows no definitions probably needs updating to pass `false`.

The ordering is the other cost. The table's rowid order already matches save order, unless the clock went back between saves. Scanning by rowid is one pass, while walking the saved_at index costs a look-up per word. So I read by rowid, check with `std::is_sorted` on `saved_at`, and only then fall back to `std::stable_sort`. The sort has to be stable: that preserves rowid order among equal `saved_at`, which is exactly the old "saved_at, rowid" tiebreak. A full sort every time would be simpler but wastes the common case.

In `review_queue`, the query for new cards filters on `due IS NULL` and orders by saved_at and rowid with a limit. Without statistics, SQLite can treat NULL as a rare value of `words_by_due`, pick that index, and then sort every new card before applying the limit. Forcing `INDEXED BY words_new` makes it walk the new-card index in order and stop at the limit. The catch is that `INDEXED BY` is an error when the index is missing. I still need to confirm that the schema code creates `words_new`, with columns that serve this order. I also need to confirm that opening for a review, which opens for writing, upgrades older files first. I'll state that assumption in a comment beside the query.

Running ANALYZE or adding a `likelihood()` hint were alternatives. Both leave the plan to heuristics, whereas naming the index fixes it and fails loudly if the schema is wrong.

Tests should pin several things. Splitting must be unchanged for empty columns, trailing newlines, and fewer traditional or definition lines than pinyin lines. `with_definitions = false` must give empty definitions while leaving the other fields intact. Words saved with a `saved_at` earlier than an existing word must still be listed in save-time order, with ties kept in rowid order. The new-card query must return the oldest new words up to the daily limit, and it must succeed on a database opened from an older schema.